Command-line line edits standing on a shape get a second, caching style that draws their panel once and copies it at each cursor blink. I want it gone. Those edits should draw with the application's own style and keep repainting only themselves on each blink.

StandOpaqueOn installs a FillBeneath event filter, which paints the shape's fill under the control's uncovered corners, and sets WA_OpaquePaintEvent. For a QLineEdit it also creates a CachedPanelStyle fed with shape.FillColour(). The opaque fill is what lets Qt repaint just the control on a blink instead of the form and shape. The cache only saves redrawing the panel inside that small repaint, so its gain is probably marginal. Its cost is a replacement style on the edit that has to match the real style's drawing in every state (focused, enabled, disabled), plus tests that prove it does.

So I drop the qobject_cast branch and the QLineEdit and CachedPanelStyle includes, leaving the filter and the attribute alone. The header comment stops mentioning the pixmap. In the command-line paint tests, the checks that the cached panel matches the style and that blinks draw no new panel go. The checks that a blink repaints the command line alone and that the opaque drawing matches the drawing over the frame stay. I still need to check whether anything else uses CachedPanelStyle before deciding whether its files can go too.